A DFU unit found partway through its state machine, for example busy writing, manifesting, waiting for its reset, or left mid-transfer, is not reliably brought back to dfuIDLE before a new download. Today the engine sends ABORT to every state except dfuERROR. DFU 1.1 stalls ABORT in many of those states, so real units end up in dfuERROR and the update fails. The busy limit is also counted only in poll pauses, so a slow unit that reports no poll time is polled far longer than the limit allows. Recovery should follow what DFU 1.1 permits in each state, and the busy limit should hold in wall-clock time.

Today `bringToIdle` makes two rounds. Each round reads the status and returns true on dfuIDLE with status OK. In the first round it sends CLRSTATUS if the unit is in dfuERROR and ABORT for any other state, and the second round only reads the status again. That treats every state other than dfuERROR as an unfinished transfer. DFU 1.1 takes ABORT only in dfuIDLE, dfuDNLOAD-SYNC, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC and dfuUPLOAD-IDLE. In dfuDNBUSY, dfuMANIFEST, dfuMANIFEST-WAIT-RESET or dfuERROR the unit stalls the request and drops into dfuERROR. There is also no round left to clear that error, so the engine has turned a recoverable unit into a failed one.

I want each state to get its own exit. dfuERROR gets CLRSTATUS. The transfer states that take ABORT get ABORT. dfuDNBUSY and dfuMANIFEST are left their time first: the reported bwPollTimeout capped by `pollTimeoutCapMs`, or `tolerantManifestWaitMs` when the unit reports zero. Application states and dfuMANIFEST-WAIT-RESET have no request that leaves them, so the loop ends at once and the unit is sent nothing. Some units may stall an ABORT anyway and land in dfuERROR, which then needs a CLRSTATUS and one more read. For that I raise the round count to four. The last round only reads the status, and I stop treating a failed request as fatal, because the next status read shows where the unit went. A simpler fix would be to send CLRSTATUS before every ABORT. But that is also a request DFU 1.1 rejects outside dfuERROR, so it would only move the problem.

The simulated unit has to stop accepting ABORT everywhere, or the tests prove nothing. It should stall ABORT outside the five states that take it and set the unit to dfuERROR, and go to dfuIDLE unconditionally where ABORT is taken. This changes what the existing `Dfu11UnitVariations` cases count. They currently assume one extra ABORT after every failed write. Now a failed write leaves the unit by whatever its state allows, and an unreadable unit is sent nothing. So the ABORT expectation becomes just the table's own count, and the table's values need updating to match.

Separately, `downloadBlock` charges each poll at least 1 ms against `busyLimitMs`. A unit that reports no poll time but takes 2 ms to answer each request therefore runs about twice the limit in real time. I will check the steady clock alongside the pause budget and fail on whichever runs out first. Keeping the pause count means the bound still works when sleeps are simulated.

`readDfuInfo` should also clear the mode, attributes, extra info, wDetachTimeOut and wTransferSize before reading. Otherwise a failed read leaves an earlier interface's values in place. That probably bears on `NonTolerantManifestation`: its two failing cases should now be bounded by the manifestation limit (60 s, in rounds of 10 s), so eight pauses of 10000, rather than by a wDetachTimeOut of 0. I need to confirm exactly which path produces that count.

For tests, I will add one that drives a unit into dfuDNBUSY, dfuDNLOAD-IDLE, dfuERROR, dfuMANIFEST and, for a non-tolerant unit past its manifestation time, dfuMANIFEST-WAIT-RESET. It first asserts the state the unit is in, then counts the ABORTs and CLRSTATUSes a following download sends. Expected: one ABORT for the busy and idle-download cases, one CLRSTATUS for dfuERROR, nothing for manifest, and failure with nothing sent for wait-reset. Where the download succeeds, the flash must hold the new data. A second test pins the clock bound. It uses a host taking 2 ms per request, `busyLimitMs` of 100, a stuck-busy unit with zero poll time, and expects a failed download with errUNKNOWN and fewer than 60 status polls.